The comment above kNoNote and RejectStrayLowerNote in the header has one line that runs far past the wrapping of the lines around it. The phrase "among them two a fifth apart" also reads awkwardly. The comment should be rewrapped and the phrase made clear, so the documentation stays easy to read and to keep up.

The header comment explains when a chosen lower note gives way. One case is a note that is only the common period of two notes, and the comment should say that two notes a fifth apart are among these. That clause now sits on one overlong line, which pushes the kNoNote explanation onto a broken wrap. I'll put the fifth-apart remark in parentheses, "(two a fifth apart among them)", and rewrap the kNoNote sentence to the width of the other lines. The wording of that sentence stays as it is. This is a comment-only edit, so behaviour does not change and no test is needed.

In the implementation file, I am also rewording the comment on the fifth-apart loop inside RejectStrayLowerNote. It will state the exception plainly: where the lower note is itself the strongest partial, the block keeps its period. That comment is descriptive only. The header stays brief and does not need to repeat that detail.